Writing a chart image as a GIF in one pass spends more time than it should in colour reduction and in handing rows to the writer. Chart images are mostly long runs of one colour, but the reduction still moves through them only a little at a time. The rows also reach the sink one by one, switching between reduction and encoding after every row. I want this path to be faster on such images. The indices, the colour table, the fallback to the colour cube above 256 colours and the output bytes must not change.

Today ReduceRows walks each row pixel by pixel. It remembers the last stored pixel, alpha included, in previous_raw, with a have_raw flag. When the next pixel equals it, the run is extended by comparing two pixels per 64-bit load and the indices are filled with memset. Otherwise the pixel is converted with to_bgr, masked to 24 bits, and looked up in ColourTable only when it differs from previous. ReduceArgbRows hands it a single row buffer, and its row_done callback passes that row to sink.Row straight away.

The run check moves only two pixels per comparison, and every run start pays for the have_raw test. I want to compare eight pixels at once: four 64-bit loads XORed against a pair of the stored pixel and ORed together, with one branch per eight pixels, then eight index bytes written with one store of previous_index replicated across the bytes. The XOR-OR form lets the four loads stay in separate registers instead of branching after each. After the eight-wide loop, a scalar loop finishes the run. If x reaches w the row is done. Otherwise the pixel at x starts a new raw value and goes through the existing colour lookup. I am restructuring the inner loop around an explicit x so that both loops and the single-pixel write index by x, and the pointer arithmetic goes away.

The have_raw flag can be dropped by seeding raw with the complement of the first pixel, so the first comparison always fails. An empty image seeds it with 0, which is never read. previous keeps 0xFFFFFFFF, which no 24-bit colour can equal. The stored pixel carries over between rows, so a run that crosses a row end continues without a lookup. The eight-wide loop only runs while x + 8 <= w, so rows narrower than eight pixels, and the tail of every row, fall through to the scalar loop. The reads stay inside the row, and wide strides do not matter. Pixels that share a colour but differ in alpha end the raw run but not the colour, so they keep the same index, as before.

For the sink I want to batch rows, sixteen at a time. row_at returns slot y % 16 of a buffer sixteen rows tall. row_done returns true until the slot is the last one or y is the last row of the image, then hands every filled slot to sink.Row in order and stops at the first false. If the image turns out to have more than 256 colours mid-batch, the unflushed rows are simply dropped, which matches Restart voiding everything. I still need to check that the restart path reuses row_at and row_done cleanly, with y starting again from 0.

The header comment for IIndexedRowSink should say that rows arrive a few at a time as they are made, and that stopping means no more rows are handed over. A sink that returns false may now stop a batch whose later rows the reduction has already made. It still gets none after the false.

Tests should compare the reduction against a plain pixel-by-pixel model: colours numbered at first appearance, alpha ignored, and the 6 × 6 × 6 cube beyond 256 colours. MakeRows needs a longest_run parameter so cases can cover runs shorter and longer than eight pixels, runs across whole rows and row ends, rows under eight pixels wide, wide strides, exactly 256 and 257 colours, and a single colour. The existing one-pass GIF test should keep showing identical bytes, which also covers the partial final batch.